When a looping crawl wraps, the strips prepared for the next pass are trusted without checking the store. If something else wrote the store during the pass, such as an application's load or another process, the wrap leaves the crawl's strips standing among that other picture. The next pass should start clean whenever the store has been written by anyone else.

Today LoadForPlay resets its cursors. If m_passPrepared is set, it takes the wrap path: the picture stays, and only the strips still missing are loaded. Nothing checks whether the store still holds only this crawl's band. The channel state already records crawlBand, crawlBandHeight and crawlBandWrites, and LoadForPlay sets crawlBandWrites to writes + 1 after its own erase and load. So comparing the board's current write count with the recorded one tells me whether anyone else has touched the store since then.

I add a const helper, BandAloneInStore. It reads the count with ReadStoreWrites before taking GfxLock, then checks that the band line matches m_firstFieldLine, that the height matches m_crawlHeight, and that the count matches the recorded one. If it fails, I clear m_passPrepared so the normal erase path runs. I do this rather than trying to patch strips, because only an erase removes foreign content. The header needs the declaration.

A test should cover two cases. An outside write between passes must force an erase. An undisturbed loop must still take the wrap path without erasing.